The record that DRV_NvramGetTokenInfo fills for a token, and the trace line written when DRV_FlashInfoGet is entered, are not checked field by field. If one flag in the token record were taken from a neighbouring source, a width landed in the wrong byte, or the flash-info trace dropped its second argument, nothing would catch it. Callers read that record by position, and people debugging read the trace. Every field needs to sit in its place with its own value, and the trace line needs to show all five parameters.

The 9-byte token record is laid out as a length word, a media id, a byte-string flag, a checksummed flag, a CRC byte, a start-bit word and a width. Each of these comes from a different place. The media id, start bit, width and byte-string flag come from the token definition. The checksummed flag comes from the media the token lives on. That is exactly where a copy-and-paste slip would go unnoticed, for example the byte-string flag mirroring the checksummed flag, or the width read from the wrong field. So the test needs two tokens whose flags differ in opposite directions. Token 0x10 is a bit array on the checksummed media 0. Token 0x41 is a byte string on the plain media 2. With that pairing, no flag can be borrowed from its neighbour and still match both expected records.

I prefill the output buffer with 0xEE so that any byte the function leaves unwritten shows up. That matters most for the CRC byte, which has to be written as 0, and for the high bytes of the two words. I compare all nine bytes at once against the expected table, and SCOPED_TRACE names the token in any failure. This is driven by the simulator configuration, so a byte-string token's start bit must fall on a byte boundary. Bit 24 for token 0x41 meets that.

For the trace, I add a DRV_FlashInfoGet call to the existing failure-trace test, with distinct values 17 and 34 for the second and third parameters. That way a missing or repeated argument changes the text. I match the entry line only up to the "0x" that begins the pointer, because the address itself varies from run to run.